Saving the 売上期首 opening balances a second time corrupts balances for customers whose ledger has rows dated before the opening date. Suppose a second 登録 only adds another customer, or changes nothing. Every other customer's opening row is still rewritten with its balance equal to the amount alone, and nothing recalculates it. The earlier slips then drop out of that customer's balance. Opening rows that did not change should stay exactly as they are. Also, the bulk deletion that starts a new book should reset the company record in the way a new book needs.

Today Entry売上期首 handles every customer code in `replaced` the same way. It reads that customer's existing opening rows (伝票区分 0) into `before`, deletes them, and inserts one row per posting, with 残高 set to the amount. Only then does it compare `before` with `after`. It calls `touch` only for customers whose rows differ, and Calc残高 walks only the touched customers. An unchanged customer therefore loses its correctly walked opening row. It gets back a row whose 残高 is just the amount, and that row is never walked again. Take a customer with a 1000 slip before the opening date and a 500 opening. After the first save the opening row reads 1500. After a second save that only adds another customer, it reads 500, while the later rows still read as if it were 1500.

The fix is to decide first and write afterwards. I build `before` from the database and `after` from the postings without touching any rows. For each code where they differ, I add it to a `changed` set, touch both first dates as now, and delete only that customer's opening rows. Then I insert postings only for codes in `changed`. Unchanged customers keep the rows and balances the earlier walk gave them. The inserted 残高 of amount alone is only a placeholder, because Calc残高 walks each changed customer from its earliest change, starting from the balance before it. I could instead touch every replaced customer and re-walk them all. That would also repair the balances, but it would rewrite rows that did not change and walk more of the ledger than needed.

Edge cases: a customer cleared from the grid has rows before and none after. It counts as changed, its rows are deleted, and it is touched at its old date. A new customer has an empty `before` and is touched at the opening date. Equality compares the date and the raw amount in order, so a moved date counts as a change.

For the bulk deletion, RunBulkDeletion's new-book case should call a dedicated reset in place of Delete自社情報. Delete自社情報 keeps some existing column values and the highest stored numbers, which probably should not carry into a new book. The shared reset-record writing is moving into a helper, and exactly which fields the new-book reset keeps still needs a look in that file. A test should pin down three things: the opening balance over an earlier slip, a second 登録 that adds a customer, and a second 登録 with nothing changed. In each case the unchanged customer's opening and later balances must stay the same.